In the exported matter report, each source under an answer's SOURCES block is headed only by a dash, the document name and the excerpt locator. The answer text cites passages by number, like "[1][3]", so on paper a reader can't tell which source a marker means. Now that passages from PDFs know which pages they came from, the report doesn't show that either. Each source heading should carry the same number the answer uses, counting again from one in each message. A passage with pages should name them after its locator, "p. 4" for one page and "pp. 12-13" for a span.

The report today writes each citation heading as "- " followed by the document name, " - " and the locator, for example "- MSA.pdf - excerpt 3", with the snippet on the next line. That was fine while citations were only a list. The answers, though, refer to passages as [1], [2] and so on, because the prompt numbered them that way. A printed report therefore has markers with nothing to match them to. The citation record now also carries an optional page span, a PageSpan of first and last page, which is null for text files and for chunks stored before pages existed. Nothing in the report uses it yet.

I will replace the leading dash with a bracketed 1-based index, so a heading reads "[1] - MSA.pdf - excerpt 3". The index is the citation's position in that message's citations list. I take that to match the prompt's numbering, which is probably the order the passages were handed to the model, but I should check this against how the ask path builds the prompt. I am choosing per-message numbering over a single running count across the report. A report-wide count would break the link between an answer's "[1]" and its source, since every answer starts its own numbering. The second assistant message in the new test must show "[1] - MSA.pdf - excerpt 9" even though an earlier message already used [1].

For pages, when the span is present I append " - p. N" if first equals last and " - pp. A-B" otherwise. When the span is absent I append nothing. I use a plain hyphen in the range. The report already turns typographic dashes into plain ones for its Latin-1 fonts, so an en dash would only get converted anyway. Some locators are free text, like "page 2" in the typographic test. The locator passes through untouched, and that heading simply gains its "[1]" prefix. I won't try to merge a locator that mentions a page with a page span.

The new text is longer but stays on one line in these cases, and the layout test's vertical positions stay exactly as they were: only the strings it matches on change, to "[1] - MSA.pdf - excerpt 3" and "[2] - Lease.docx - excerpt 12". A very long name plus locator plus page range could wrap. That is handled by whatever wrapping the heading line already gets, and it is worth a glance to confirm headings wrap like other lines.

The other tests that search for headings move to the new form. The sources-only-with-citations test looks for "[1] - MSA.pdf - excerpt 3". The long-conversation test gives each odd message a single citation, so it looks for "[1] - MSA.pdf - excerpt i". The typographic test expects line 5 to be "[1] - Brief - final.pdf - page 2". The citation JSON and storage already carry the pages, as the database and documents tests cover, so the report side only needs to read the field.

A new test pins down both rules. It builds two assistant messages: the first with three citations (a two-page span, no span, and a single page), the second with one unpaged citation. It collects every text line starting with "[" and expects exactly "[1] - MSA.pdf - excerpt 3 - pp. 12-13", "[2] - Lease.docx - excerpt 12", "[3] - Brief.pdf - excerpt 1 - p. 4" and "[1] - MSA.pdf - excerpt 9". That covers the singular and plural page forms, the missing span, and the restart for each message. The first message's answer text cites "[1][3]" and contains no line that starts with "[", so it doesn't interfere with the filter.